The interpreter's bookkeeping for run limits costs too much on its hottest paths. Every expression evaluated, even a literal or a plain variable, pays for a native stack check. Every built-in call makes two out-of-line calls just to charge its result and maybe look at the clock. Every new string goes through a general out-of-line memory-charging routine. Scripts doing many small operations should run faster, while the step, time, stack and memory limits still stop runaway scripts as they do now.

Today `Interpreter::eval` calls `checkStack()` on entry for every node kind, although literals, names and `New` never recurse. After a built-in, `callOuter` calls `chargeResult` and then `watchCall`. Both live in the engine's source file, and `watchCall` loops over every argument, summing string lengths against `longArguments`. `chargeCopy` is also out of line, even though it usually only adds to `m_copied`. I will move the stack check into the cases that actually recurse: `Paren`, `Neg`, `Not`, `Is`, `evalBinary`, `evalApply` and `evalMember`. I will update the header comment to say so. I will make `chargeCopy` inline so the common below-threshold case is one add and compare, with the division and remainder in an out-of-line `spendCopies`. That means `copiesPerStep` and `longArguments` become class constants. `chargeResult` and the call to an inline `watchCall` fold into one inline `afterBuiltin`.

`watchCall` will look only at the first argument's length instead of the sum of all string arguments. That is cheaper, but it changes when the clock gets read. Calls whose long text is not the first argument, or whose texts are each short but long together, probably need a look and a test showing the time limit still triggers in time. `Value::str` will charge memory inline, so the thread-local meter and the `Heap` destructor move to the header. A test should pin that deep nesting of each recursive form still raises `errOutOfStack`. It should also check that string-heavy loops still hit the step, time and memory limits.